The "Fill in variable." placeholder text is defined separately in several label source files. The logic that points a label at a variable and watches that variable for removal is also a private helper in one file. Other label kinds cannot reuse either, and the copies can drift apart. I want one shared definition of the placeholder caption and one shared way to hold a watched reference, available to every label kind. The displayed text and the free-notification behaviour must stay exactly as they are.

This file has a file-local SetReference template. When the new value differs from the field, it calls RemoveFreeNotification on the old target and FreeNotification on the new one, then assigns the field. TVyrVarRefLabel::SetVariable, TVyrTotalvarLabel::SetTotalVariable and SetLevel use it. The file also defines VariablePlaceholder and its own FillInVariable constant. The rich-text and TV label files each keep another copy of that constant. I will move the placeholder onto TVyrLabel as a protected static VariablePlaceholder. The rich-text label will return VariablePlaceholder(FVariable), and the TV label will use VariablePlaceholder(nullptr) when Painting(). The three local constants then go away, and the local copy here goes too, because calls in this file should resolve to the base member. That assumes these labels derive from TVyrLabel, which I still need to confirm.

For the references I will call Watch(Field, Value) and drop SetReference. I need to confirm that Watch exists on a common base, probably TComponent or TVyrLabel. It must keep the same semantics: no notification churn when the value is unchanged, correct handling of null on either side, and the field assigned afterwards. SetLevel's early return on equality stays as it is. A test should check three things. Freeing an assigned variable, total variable or level clears the label's reference. Reassigning a reference stops the old target from notifying the label. And each label kind still shows "Fill in variable." when no variable is set, with the TV label showing it only while painting.